The bound on the run's blocking calls is hidden global state today: one deadline is set, checked and cleared through free functions, and whether it has passed depends on a timer signal having been caught. Callers such as the port writes and the drain cannot be handed the bound they should respect, and a stray or late signal decides "timed out". I want a deadline that callers hold and pass along. Whether it has passed should be judged by the monotonic clock alone. Clearing it must leave no timer signal behind, and a SIGALRM sent by another process must still take effect afterwards.

Today `set_deadline(int)` arms a timer whose SIGALRM is caught only while a deadline is set. While it is set, a call still blocked when it passes returns EINTR, and so does every later one, because the timer keeps firing. `deadline_passed()` separates that interruption from any other, probably by a flag the handler raises. `clear_deadline()` stops the timer, forgets whether it passed, and puts SIGALRM's handling and the mask back. Everything lives in file-level state. A write routine therefore cannot be told which bound it works under, and "passed" means only that a signal was seen, not that the time has come.

I am moving the state into a `Deadline` value. It holds the end time on CLOCK_MONOTONIC, the timer, and the SIGALRM action and signal mask that were in place beforehand. `set_deadline` and `clear_deadline` take that value, and `deadline_passed` becomes a pure comparison of the clock against `end`. I keep the signal, since something has to break a call that is already blocked. An EINTR then only prompts a look at the clock, and it never settles the answer. I also expose `monotonic_after` and `monotonic_reached`, probably so the write and drain loops can work out what time remains. If `set_deadline` fails, nothing is armed and nothing needs clearing, which keeps early-exit paths simple. When clearing, a timer signal that is still pending has to be dropped, while one that another process sent must be raised again.

Callers have to change with this. `write_all` and `drain_display_port` take the bound, the display programs call `start_output_bound` and clear the bound before restoring the port, and the tests build a `Deadline` of their own. Tests should check `monotonic_reached` on times in the past and the future. They should check that a SIGALRM sent by hand before `end` does not make `deadline_passed` true. They should also check that clearing while a timer signal is pending does not kill the process.